The in-process decoder run in this test still builds its FFmpeg decoder through the old codec factory from a bare session id. Codecs are now built over a shared-memory area that the session owns and maps. The test should build its decoder the same way the worker does, so it exercises the real construction path.

Today runDecoderInProcess creates a unique session id and a testsupport::ShmFile for it. It then calls createDecoder(kFamilyFFmpeg, id) from CodecFactory.h, which leaves the decoder to map the area by name. The sibling tests are moving to a form where the caller maps the area once as a ShmArea and hands a shared_ptr to the concrete codec's constructor, so the factory path probably goes away. I keep the ShmFile, since it still creates and later removes the file. I map that existing file with ShmArea::openExisting, using SessionId::parse(id), and construct FFmpegDecoder(id, mapped) directly. I don't call ShmArea::create, because the file already exists.

Edge case: openExisting can fail and return null. I pass nullptr for the error string and return an empty Run instead of dereferencing. Dereferencing the parse result assumes uniqueSessionId always yields a parseable id, and that still needs a check. The includes change to FFmpegDecoder.h, SessionId.h and ShmArea.h in place of CodecFactory.h. The comparison with the libavcodec run should still match.